A prune run is recorded in the storage job history exactly like a backup, so job listings cannot tell a prune, which stores nothing and records no tree, from a backup. Each job's record should say which kind of run it was.

Right now JobSession::Begin calls BeginJob on the storage with only the app, copy, job id and aux flag. The jobs row therefore has nothing that sets a prune apart. The prune command builds the same JobSession as a backup, so its job looks like a backup that wrote nothing. The storage side is getting a job kind stored in the jobs table, with backup as the default. My part is to let the session carry that kind and pass it along in Begin. I also need Prune to construct its session as a prune.

I could work out the kind later from an empty job. That guesses wrong for a backup that stores nothing, so the caller should state it. I'll make the constructor parameter default to backup, which leaves existing callers unchanged. I'll keep kind_ const, since a session never changes kind. Older rows probably need a look: the reader treats any value other than prune as backup, but the kind column has to exist. A test should check that a prune's job lists with the prune kind and a normal backup's job lists as a backup.